A linked event can carry a conferencing URL whose scheme is not a web address, such as a file-share link. That URL should never be offered as the event's join target. The description's meeting link should still be used. The existing cases in this data-driven test don't pin this down, so a coverage gap remains.

This test table feeds linked-event JSON through the join-target logic one case at a time. For some cases it reinserts a "conferencing" object with a details url, and each case checks the calendar name, colour and chosen join URL. When a conferencing url is a known platform, such as a Zoom link, it wins over the Google Meet link found elsewhere in the event. Other work is widening link recognition to more services and unwrapping Safe Links. That makes it more important to state which conferencing URLs are ignored. A non-web scheme like smb is the clearest example.

I add one row before the "conferencing url first" case. Its conferencing url is an smb share, and the row expects the Meet link to remain the join target, with the same source name and colour as before. Inserting before the Zoom case keeps the later rows unchanged, because each insert replaces the previous conferencing value. If this row fails, the join-target code probably needs a look to make it skip non-http schemes.